While a card's stripe is being written, the work held open for it can be cut short: another window's COMMIT or ROLLBACK ends the whole transaction, its savepoint vanishes, and the hold can only report it as lost. The held work, and whatever other windows do meanwhile, should wait for the stripe's outcome and then be stored or undone together. A COMMIT that fails should leave nothing half-stored.

Today `SavepointHold::begin` opens a named savepoint and notes whether it started the transaction. `end` releases the savepoint or rolls back to it, then commits or rolls back when `Outer::Always` applies or the hold began the transaction. Nothing stops other code from calling `Commit` or `Rollback` on the same `Transaction` in the meantime. When that happens the savepoint is gone, `end` returns `Lost`, and with `Always` the transaction is left to the caller. A failed COMMIT returns `Failed` but leaves the transaction open. The real cause is that the hold is just a savepoint with no claim on the transaction. So I am building it on a `Unit` of work instead. The transaction then refuses a stray `Commit` or `Rollback` while units are open, and other windows' units nest inside the hold as savepoints.

`end` now commits or rolls back the unit. When the hold itself is nested and `Always` asks for the outer work to end too, it also ends the transaction once `openUnits()` reaches 0. `Lost` goes away. `Failed` now means the held work was rolled back. `forget` now undoes the work itself, so callers that rolled back first and then forgot need a look. The clear-list and birthday-refill code should use units too. Tests should cover these points. A foreign Commit or Rollback returns -1 while the hold is open. A nested unit's rows follow the hold's outcome. A forgotten hold leaves no transaction open and can begin again. A forced COMMIT failure gives `Failed`, the disk-full text and nothing stored.